Several components start a pool of worker threads and fall back to fewer, or none, when the system refuses one. Each does this with its own copy of the loop and handles failure differently. The conversion prefetcher should get the same behaviour through one shared path.

Today the ConversionPrefetch constructor loops up to max(1, converters) times. Each pass emplaces a std::thread running Work(i) and stops at the first std::system_error. With no converters running, the job converts every picture itself. The destructor joins every thread, then removes one scratch bitmap per started converter, named from ScratchStem(i). Other components copy this loop but catch different exception types, and one does not catch at all. I want a single thread group with Start(count, fn) and Join(). Start passes each thread its index, which Work(i) needs.

The destructor changes most. Cleanup counts threads_.size(), and Join probably empties the group. So I read the count before Join, then remove the scratch files. A test should make thread creation fail partway. It should confirm that exactly the started converters' scratch files are removed, and that the job still converts everything when no thread starts.